The French status texts the MQTT publisher shows the user are built inline throughout its connection code. That covers connecting, connected, unreachable, unknown host, refused credentials, TLS and certificate failures, lost link and no answer. Each is a QStringLiteral with the broker address and other settings spliced in, inside libmosquitto callbacks and the tick loop. Because of this the wording cannot be tested or reviewed without a live broker, and the "link lost" text appears twice. The messages should come from one testable place and keep their present meaning, and the connection logic should read as logic rather than prose.

Today Publieur::tic, connecte, lisSocket, surConnexion, surDeconnexion and surJournal each build their own user-facing sentence. They combine the text with m_reglage.adresse(), m_reglage.hote, m_reglage.ca, m_reglage.utilisateur, mosquitto_strerror, mosquitto_connack_string or strerror(errno). The connack switch in surConnexion maps codes 4 and 5 to a bad user-or-password message and 2 to a rejected client id, with a fallback that quotes the connack string. The "liaison perdue … ; nouvel essai" text is written out identically in lisSocket and surDeconnexion. None of this is reachable by a unit test unless mosquitto is driven to each failure.

I want a small message builder, an Avis, that holds a reference to the ReglagePublication and has one method per situation. Those methods are sansReponse(seconds), neRepondPlus, impossible(reason), fichierAutorite, connexion, inconnu, chiffrement, injoignable(rc, errno), perdue(rc), refus(rc), connecte and certificat(logLine). I considered plain free functions that take the settings each time, but every text needs the address and several need other fields, so binding to the settings once reads better. In the header I declare it as m_avis{m_reglage} right after m_reglage. Members initialise in declaration order, so the reference is bound to an already constructed object. Because it is a reference, later changes to the settings show up in the texts. I should probably check whether m_reglage can be reassigned while the publisher runs. If it can, a reference is what I want anyway.

Some edge cases need care. injoignable must take errno as an argument at the call site, right after mosquitto_connect_async returns. If Avis read errno itself, an allocation in between could clobber it. It keeps the current split: strerror for MOSQ_ERR_ERRNO, mosquitto_strerror otherwise. certificat receives the raw log line and trims it, as surJournal does now. The detection of "certificate verify failed" or "OpenSSL Error" stays in surJournal, because that part is logic and not wording. The TLS branch still prefers m_erreurTls when it is set and falls back to chiffrement(). The out-of-memory case goes through impossible() with its reason, so it shares the "publication impossible : " prefix with the settings refusal.

The header already changes. Bilan and EtatPublieur move out into their own header, and Avis.h gets included. I need to check whether anything else refers to the publisher header for Bilan. That should be fine since the include is kept. The build file needs the new source, and the Avis header needs the includes for QString and the settings type. refus(rc) keeps the numeric codes 2, 4 and 5. I'd like to name them as MQTT 3.1.1 connack codes in a comment there.

Outside this file, other windows are going through a similar extraction of export and image dialogs into a shared actions helper. That work is independent, and I leave it to its own files.

A test should build a ReglagePublication with a known host, port, user and CA path. It should then check that each Avis method produces the exact current sentence. In particular, refus(4) and refus(5) should name the user, refus(2) should mention the client identifier, and another code should embed mosquitto_connack_string. perdue(rc) and injoignable(MOSQ_ERR_ERRNO, some errno) should embed the right error strings. sansReponse should show the number of seconds it is given. certificat should include the trimmed log text and the CA path.